Stopping a test process by a recorded pid currently sends the signal to whatever process holds that pid now. If the original process has ended and the system has reused its id, the test harness can kill an unrelated process. A recorded pid should only be signalled while it still names a process that this test started. That matters most when test runs overlap with other work on the same machine.

Today stop_process sends SIGTERM with a plain kill on the pid. It then polls process_is_gone and falls back to kill with SIGKILL. The guard's end_processes does the same for every pid it found carrying the guard entry. Between finding a pid and signalling it, or across the 30-second wait, the id can be freed and handed to a new process, and we would signal that stranger. My plan is to open a pidfd first, so signals reach only the process we opened, and then to check that it carries this test's guard entry in its environment. If it does not, stop_process reports success and leaves it alone. Waiting on the pidfd with poll also counts an unreaped zombie as ended, which process_is_gone never did. When no guard variable is set, anything we can open is treated as ours.

The test spawns two sleeps. One inherits the guard entry. The other runs through env -u to drop that entry, which stands in for "somebody else's process". I wait until the second one's command line is "sleep 300", so env has exec'd and the environment is final. stop_process should return true for both. Afterwards the own one should not be alive and the other one should be. Cleanup kills and reaps the other one and also reaps the own one.